The contacts code in the expenses program finds its data files through a folder it works out for itself, not through one the caller names. The contacts form, the contacts file routines and their tests all depend on that hidden location, so a test or fuzz run has to set up the global state first, and two desks cannot point at different folders. I want every contacts operation to use the data folder the caller gives it: existence check, count, list read, single read, write and delete. That keeps behaviour predictable and lets each test run in its own scratch folder.

Today the contacts form checks `pellar::DataFileExists(kContactsFile)`, and it calls `readContactList()`, `contactCount()`, `readContact(m_current, &problem)`, `writeContact(record, contact)` and `deleteContact(m_current)` with no folder at all. Below that, the contact routines hand only the file name to `DataFileRecordCount`, `readDataFile`, `readRecord`, `writeRecord`, `writeDataFile` and `MoveDataFile`. They also build the temp-file path for cleanup with `pellar::dataFilePath(kContactsTempFile)`. So the folder is whatever those helpers resolve on their own. That is why the tests build `ScratchDataFolder(pellar::ProgramKind::Spendlog)` and the fuzzer calls `scratchFolder(ProgramKind::Spendlog)` before anything else. The location is ambient state, not an input.

I'll make the folder an explicit first parameter, a `const pellar::DataFolder&`, on every public contacts function, and pass it straight down to the pellar file helpers. I could have kept a global setter, or given the new parameter a default. Either would leave the hidden dependency in place and let a caller quietly fall back to the wrong folder. A required parameter makes the compiler find every call site. The form already holds the desk's forms object, so at each call it passes `m_forms.data()`, which presumably yields the desk's data folder. `readContact` keeps `error` as its trailing defaulted argument, so the folder goes first and the record number second. The header will need the data-files header for the folder type.

Two details need care. `deleteContact` writes the surviving records to `kContactsTempFile` and then renames it over the contacts file. If the rename fails, the leftover temp file has to be removed from the same folder it was written to, so cleanup must use `folder.filePath(kContactsTempFile)` and not the global path helper. `SaveContact` clamps the record with `std::min(m_current, onFile + 1)`, and `NewContact` and `DeleteContact` count before acting. Each of those counts must read the same folder as the write that follows it, or appending could leave a gap. Other callers, such as `readAllContacts` and the vendor list model, probably need the same treatment and still need a look. While I'm in the file I'll also sort the vendor list model include into order.

The tests should create a bare `ScratchDataFolder` and pass it to every call. They should pin down that in-place writes leave exactly two records' worth of bytes and a count of 2. They should also keep checking that a short damaged tail rounds away while a longer one counts as a padded third record. The fuzzer should take the folder from `scratchFolder()` for each input and check `readContact`, `readContactList` and `deleteContact` against the bytes it wrote into that folder.